The simulator forgets a chip's status register between runs. The chip content persists in its file across power cycles and sessions, but bits a real SPI part keeps without power do not: block protect, the lock bit, the second status register. So a test that sets protection in one run finds the part unprotected in the next. These bits should persist beside the chip file in a small human-editable text form, be restored when the chip is seated, and be written back only when they change. An unreadable file should warn in German and never abort.

Today SimSession::SeatChip builds a chip model through the factory, fills it from the chip file with LoadChip, and inserts it into the socket. SaveChip writes the memory back when the supply goes off, when another chip is seated and at Finish. It does that only when the content differs from what the file held, and it leaves a user's image untouched if it was only read. Nothing carries status register state across that cycle. Every seat starts from whatever the model's constructor chose, so write-protect setups cannot be exercised over several runs the way they can on real hardware.

The model interface is gaining KeptStatus and RestoreStatus: one byte per register in instruction order, empty for parts that keep none. The session's job is to persist that vector. I want a separate file beside the chip file rather than packing the bytes into the .bin. The chip file may be a user's full dump or master copy, and appending to it would corrupt that. StatusFileFor swaps the extension for .status. A chip file that already ends in .status gets a second .status appended instead, so the two files never collide.

The format is one line of two-digit hex bytes separated by blanks, for example "9C 40". ParseStatusLine reads whitespace-separated words, so a trailing CR from a CRLF file is dropped along with the other blanks. It accepts either case through isxdigit and stoul base 16. It rejects any word that is not exactly two hex digits and rejects an empty line. So "1C0" fails and produces the kBadStatusFile warning, and the chip keeps its power-up state. A missing file is silent. The same goes for a file from which getline gets nothing, since the parse only runs when a line was read. After loading, I record savedStatus_ from chip.KeptStatus() rather than from the parsed bytes. That way the comparison on save uses whatever the model actually accepted.

SaveStatus runs at the start of SaveChip, so it shares that function's triggers. It returns early when the status is empty or equal to savedStatus_. That means a power-up state produces no file, and a restored file the chip did not change is never rewritten, so the user's lowercase and CRLF survive. When it does write, it creates the parent directories, writes uppercase hex with a newline, and updates savedStatus_ only on success. A failed write reuses kCannotWriteChip with the status path. SeatChip must also clear statusFile_ alongside chipFile_, so an empty socket or a missing model never writes to a stale path.

The duplicate-suppressing warning push now appears four times, so I'll pull it into AddWarning and use it for kNoModel and kCannotWriteChip too. The header needs statusFile_, savedStatus_ and the two new methods, plus a comment describing the file format. The file will also need sstream and cctype.

A test should check four things with a chip that exposes two status bytes. Powering on and off at the initial state creates no file. Changed bits land as "9C 40\n" after Finish. A later run restores "1c 02\r\n" into the model and leaves that text byte-for-byte unchanged. A malformed "1C0" yields exactly the German warning naming the status path.